The print data module still carries public hooks for an administrator's SQL viewer. These are a by-name lookup of its print queries and an accessor for the earlier plan's key string, whose value is assembled on every build of the earlier-plan SQL. Nothing should depend on them any more. They widen the class's public surface, keep an extra member in sync, and leave a header comment claiming the builders are public for that viewer. The module should expose only what printing actually needs.

Right now UstawSQLPlanuPrzed ends by assembling kluczPlanP_. It joins PRZEPLYW, DZIAL, optionally ROZDZIAL (when ch is set) and KOD_Z (when zad is set), then PAR and PAR4, and KluczPlanP() returns it. Zapytanie(nazwa) walks a fixed list of about twenty query names and does a case-insensitive compare to hand back the matching db::ReadOnlySqlQuery pointer, or nullptr. Both exist only so something outside can inspect the queries. The header comment "public for the SQL viewer of the administrator" says as much.

I am going to delete Zapytanie, KluczPlanP and the kluczPlanP_ member, and drop the viewer wording from the builders' comment. I considered keeping the name table and making it private. But nothing inside the class needs a string-to-query mapping, since every builder already touches its query member directly. A private copy would just go stale whenever a query is added. The key string is likewise never read inside the class, so building it is dead work. The builders themselves stay public, because they are still the public interface used for printing.

The main risk is a remaining caller. Before this goes in, I need to search the project for Zapytanie( and KluczPlanP( on this class, probably in an admin or SQL-preview form, and remove or rework those uses so the build stays clean. Behaviour of UstawSQLPlanuPrzed is otherwise unchanged: it still sets qryBOPoZPsum's SQL the same way. A test can confirm that the earlier-plan print still produces the same SQL and results, and the build itself shows no references survive.